In the printed programming data report, the channels section heading and the Channels entry in the print selection dialog use the declared "channel" form's title, not the intended channel-information text. The product information checksum row is also unclear: it shows the computed value only on mismatch, with no labels. Both places should show the intended channel title, and the checksum row should state the stored and computed values explicitly and say when they differ.

Today ReportPages::title returns the CW ID title early in its switch, while Channels falls through to the declared form lookup and gets whatever titleText that form carries. The selection dialog builds its Channels checkbox from findDeclaredForm("channel")->titleText the same way. I want both to use a dedicated language text, 841. I'm moving CwId out of the early return into overrides applied after the form lookup, so Channels and CwId both get their fixed titles but still pass through the page.ofKind > 1 "(n/m)" suffix. An early return would skip that suffix. The dialog should switch to the same constant so its checkbox matches the page heading.

For the checksum, the current row prints the stored value and adds the computed one in parentheses only on mismatch. That is easy to misread. It should always print "stored X, computed Y" and add " (differs)" when they disagree. Tests should pin the channel title on single and multi-page channel output, and the checksum text for both the matching and differing cases. The dialog test now also saves screenshots when RPS_SCREENSHOT_DIR is set, which helps check the headings visually.